Typed moves only work as square pairs like "e2e4" or "b1-d2". Players who write moves in algebraic notation ("Cf3", "Nf3", "exd5", "O-O", "e8=D") get nothing back. The game should accept standard algebraic notation with either Portuguese or English piece letters. When a short move could mean more than one move, it should ask which one was meant.

This file keeps a private legal_moves_now helper. It resets search_ply, generates the candidates, and keeps each one that play_move accepts, undoing it right after. moves_of uses that list to gather a piece's target squares. The move-input code has its own near-copy, a legal check on a single candidate. Reading algebraic moves needs the same legal-move list a third time, inside the engine, because a SAN reader has to pick among legal moves by piece, destination and disambiguator. So I'm moving that logic into the engine as engine::legal_moves, with the SAN reading alongside it in engine/san.h. This file then just includes that header and calls engine::legal_moves in place of its local copy, and the helper goes away. The results should be the same as before, but that needs checking.

Tests belong to the move-input side. They should cover Portuguese letters first, then English, with captures written as "x" or ":" and castling written with O or 0. They should cover promotions with and without "=". The "R" case is tricky: it is the king in Portuguese and the rook in English. An ambiguous "Cd2" should list both knights and ask, and "Cbd2" should resolve it.